Reading a triphone list with a very large entry limit, such as the largest int, fails: the reader tries to set aside room for that many records before it reads anything. A limit far above the list's real length should simply read the whole list.

Before reading lines, the triphone list reader reserves records.size() plus max_entries whenever max_entries is positive. This avoids copying the large records over and over as the vector grows. The limit is only an upper bound, though, so a caller who passes std::numeric_limits<int>::max() to mean "no limit" asks for billions of large records up front. That probably throws length_error or bad_alloc before a single line is read. I still want the single allocation for the usual lists, so I cap the reservation at a fixed ceiling of 8000 records, the size the existing long-list test reads. Past that, the vector grows normally.

I considered dropping the reserve, or counting the list's lines first. Dropping it brings back the repeated copying. Counting means reading the file twice. Taking std::min of the limit and the cap needs only algorithm. The entry counting and the limit check themselves stay as they are. A test should read a two-key list with a limit of the int maximum and expect both keys, in file order.